The mistakes window still shows each slip as if it were a single character. In the lesson-line column only one character is marked in red, even when the expected part of a slip is a whole word or several characters. A line break in the expected or typed column shows up as an invisible break, so the column looks empty. The summary's note about unlisted characters also no longer matches how slips are now counted. The window should underline the whole expected part of a slip, show line breaks in a readable form as the hint row does, and word the unlisted-count note to match.

Today `markedLine` takes only a position. It finds the lesson line holding that position and wraps exactly one character, from `at` to `at + 1`, in a red underlined span. If the position falls on the line break, it appends a red ↵ instead. `fillRow` passes just `mistake.position`, and it puts `expected` and `typed` into their cells through `plain`, which copies the text as it is. Slips now come from an alignment that can cover stretches of several characters. A multi-character expected part therefore has only its first character marked, and a slip whose text is a line break gives a cell that looks blank.

I'll add a length parameter to `markedLine` and pass `mistake.expected.size()` from `fillRow`. The marked span runs from `at` to `min(lineEnd, at + max(1, length))`. Clamping to `lineEnd` keeps the span from crossing into the next line, since the label shows only one line. Taking at least one character keeps a marker visible when `expected` is empty, for example when the learner typed something extra that has no lesson counterpart. The line-break branch stays as it is, because it is checked before the span is built. The bounds check on `position` also stays, so a bad position still gives an empty label.

For the expected and typed cells I want to reuse the hint row's `withLineBreaksShown`, which shows a break as ↵ 换行. That keeps the two surfaces consistent rather than giving the window its own rendering, so the window needs to include the hint-text header. The `shifted` note in `summaryOf` was worded for a model where extra characters could belong to the same mistake. With stretch slips those characters are already inside the slip, so the remaining ones are only displaced by an earlier mistake. I'll reword the note to say just that. `plain` stays in use for the kana column.

Tests should pin down a few cases. A three-character expected part in mid-line is underlined as exactly those three characters. A slip whose length would run past the line end is cut at the line end. A zero-length expected part still marks one character. A position on the line break still yields the ↵ marker. A position out of range yields an empty label. The expected and typed cells should show ↵ 换行 for a break, and the summary text should change only when `shifted` is greater than zero.